In the design program's window, pressing an arrow key to nudge a model should move it exactly once, whatever widget has the focus. Today the outcome seems to depend on the focus: a rotation combo box that cannot use Right should pass the press on rather than swallow it or nudge twice. A text box such as the width box should keep its arrow keys and not nudge at all. Users need predictable nudging, and the window should share this behaviour with the authoring window.

The arrow-key nudge can reach a model along more than one path. If the focused widget does not consume the press, the press probably propagates to its parents. A window-level handler could then act as well, so one press might nudge twice or not at all, depending on where the focus sits. Rather than write one-off tests per window, I am putting the check in a shared helper, CheckOneArrowPressNudgesOnce, next to the scene-view cases. Both this window and the authoring window's SelectionTest can then run the same rule with their own widgets. Each case names the model index, the focused widget, the key and the expected offset.

For this window there are two edge cases. Right in ComboBoxRot should move model 0 by {1, 0}, because the combo ignores Right and the press goes up to its parents. Up in EditPartsWidth should move it by {0, 0}, because a text box keeps its arrows. The test has to pin down a single nudge, not a doubled one. The helper still needs writing, along with any fix to the key handling it exposes.